When a scheduled job downloads from an FTP folder, it takes whatever names the server's listing reports and writes them out as local files and log lines. A name carrying control characters, such as a terminal escape sequence, or an overly long name should be skipped rather than fetched. The job should log that it refused the name, with control characters shown as visible escapes, and still download the ordinary files in the same folder.

Today the job probably joins each listed name straight onto the target folder and writes it into the log unchanged. A name containing ESC then becomes a local file with that byte in it, and its log line reaches a terminal or viewer as a live escape sequence. A name of a couple of hundred characters can fail on the filesystem partway through the run. I want the job to check each listing entry before fetching it and to skip entries with control characters or excessive length. I prefer skipping to renaming, because a rewritten name could collide with a real file and would no longer match what the server serves. Each skip produces one line, "Refused file name from the listing: " followed by the name. The escaping itself belongs in the log writer, which turns control bytes into forms like \x1B, so the job passes the raw name and leaves that to it. The exact length limit still needs choosing, below the usual per-component limit.

The test serves ok.txt, a name with an ESC[2J sequence, and a 230-character name plus ".txt". It uses a keyring-backed password so the FTP login path is also covered. It checks three things: only ok.txt arrives in the target, both refusals are logged (the escape name in its \x1B form, the long name verbatim), and no raw ESC byte appears anywhere in the log.